While the first mirror of the Pulse state is being built, it can be treated as complete before all of its lists have arrived. Each initial list should count once, when it finishes. Today, replies to requests sent because of a subscription event or the periodic tick also count toward completion. If such a reply lands during the first fetch, the mirror can be read with a list still missing. Only the replies to the initial requests should decide when the first mirror is whole. Event and tick refreshes should keep updating the mirror as before.

When the context connects, `verbunden` subscribes, sets `ausstehendeListen_` to `kListenAnzahl` and sends six requests: server info, clients, sinks, sources, sink inputs and source outputs. Each reply goes to one of the shared static callbacks, such as `serverInfo`, `clientInfo` or `sinkInfo`. Each callback writes into the mirror through `spiegeln`. When it sees `eol != 0`, it calls `hal->listeFertig(c)`. `serverInfo` has no end-of-list flag, so it calls `listeFertig` every time.

The problem is that these callbacks are not used only for the first fetch. They are probably also passed for the requests that a subscription event or the tick triggers, for example a by-index lookup after a change event. Such a reply also ends with `eol != 0`, so it also reaches `listeFertig`. If one arrives while the initial lists are still in flight, the counter drops for a list that has not finished. The mirror can then be declared whole too early, which is exactly what the comment in `verbunden` is meant to prevent. The counting has to belong to the request, not to the callback.

The callbacks are plain C function pointers, and their only context is the `void*`, which is already `this`. Carrying a "this one counts" flag through it would mean allocating a small per-request object, or growing the HAL with per-list state. Another option is to have `listeFertig` guess from the generation or from which lists it has already seen, but that still cannot tell an event reply from an initial one. Instead I give the first requests their own entry points. A static member template, `ersteListe<Aktualisieren, Info>`, forwards to the existing update function and then calls `listeFertig` once `eol != 0`. `ersteServerInfo` does the same for server info, unconditionally. The update functions simply return at end of list. That keeps one code path for mirror updates, and only the initial requests count.

Some edge cases need care. An error end (`eol < 0`) still reports through `PulseDiagnose::melden` inside the update function. The wrapper then still counts the list as finished, as the old code did, so a failed list does not stall the first mirror forever. Server info still counts exactly once per reply. I need to check that `kListenAnzahl` matches these six requests. I also need to confirm every other call site that passes `clientInfo`, `sinkInfo` and the rest, so that none of them relied on the old counting. Whether `listeFertig` already ignores calls after the counter reaches zero, or checks the generation, still needs a look. That matters less now, because stray replies no longer reach it.

The header needs declarations for the template and for `ersteServerInfo`, next to the existing callbacks. The template is only instantiated in this file, so defining it here is enough. Its `Aktualisieren` parameter takes the static function pointers directly.

A test should pin down three things, probably against a fake context that delivers replies in a chosen order. First, an event- or tick-driven end-of-list reply that arrives during the first fetch must not complete the mirror. Second, the mirror becomes whole exactly when the last of the six initial replies ends, including when one of them ends with an error. Third, event replies after completion still update the mirror contents, for example a sink input change that reaches `sinkInputSetzen`, without touching the completion count.